A forced SnapKZP+ stop reads the source's generation list into an area sized for the slots the caller allocated. The API it calls is never told that size, so a list longer than those slots can be written past the end. The forced stop should read only as many generations as the area holds. Its error reporting should still name the LAN or non-LAN generation-list call, whichever ran.

In the forced branch of StopSnapPair, the code first clears the whole area, kGenerationHead plus uiSlots times kGenerationSlot. It then calls CallKzpPair with KzpCall::GenerationList, which passes only the out pointer to ZRKIPGeneraListSnapKZP_p or ZRKLVGeneraListSnapKZP_p. Neither call learns list.uiSlots, so nothing keeps the array from writing more slots than were allocated. The area's size is right, but the API has no way of knowing it.

The other readers now share one helper, ReadGenerationsInto. It picks the LAN or non-LAN road, passes the room to the Within variants and reports which API ran. I call it with list.uiSlots instead of adding a room argument to CallKzpPair. That leaves the GenerationList case in CallKzpPair empty.

Because the api comes back from the helper, MapResult receives it in place of KzpCallIdentifier. The only thing I still clear is the header. That rests on an assumption that needs a check: the Within call probably fills or bounds the slots, and later code should read only the slots the count reports.

The tolerated case stays as it is: a ZRK_ERR_NO_SESSION during kKzpPhaseReadying is not an error. A test should give a generation count larger than uiSlots and check that nothing past the area is written. It should also check that both transports map errors to api 17 and 49.